The geometry test picture draws its grid and then paints each circle's whole inside black. Inside a circle the screen is already black except for the grid lines, so most of that painting rewrites pixels that need no change. Picture 2 should draw faster while staying pixel-for-pixel identical at every level and screen size, including wide screens where circles meet.

Today DrawGeometry calls DrawGrid, which returns nothing. It then calls DrawCircle with the black brush for the centre circle and the four corner circles, and each call fills a full disk over the grid. Where a circle touches nothing but black frame and grid lines, only the grid pixels inside it actually change when filled. So I want a second way to draw a circle: fill black only where the grid's lines cross the circle's box, then draw the circle hollow. To do that, DrawGrid has to report where its vertical and horizontal lines lie, borders included. The same positions have to come from the cell-grid logic, so a static helper that computes them must agree exactly with DrawCellGrid. When the grid draws nothing, the helper should report no lines. I also need a helper for a circle's bounding box.

This shortcut only holds while no circle has drawn over another circle's area. DrawGeometry therefore collects the five circles first and checks every pair: the centres must be more than r1 + r2 + 1 apart, compared in 64-bit arithmetic. If any pair fails, it falls back to plain DrawCircle. Ringed circles at level 2 have to come out the same as before. The test should compare picture 2 with a reference drawn by DrawGrid and filled DrawCircle calls, at all three levels, on 640x480 and on 640x100, where the circles meet.